The header comment of ThreadPoolExecutorLimitedDeque overstates its guarantee. It says work waits only in the pending queue and the inner pool never queues anything. A handed-over entry can briefly sit in the inner pool, so the comment should state the real bound and which entries can be dropped.

Today the header says work waits in one place only and that the inner ThreadPoolExecutor never queues anything. It ties this to the consumer thread handing over the oldest entry only while fewer than max_workers entries are running. But "running" here means counted as running by the pool, not that a worker thread has started on it. If a worker is still finishing its previous entry when the count drops, the next entry can be handed over and wait in the inner pool for a moment. So the inner pool holds at most max_workers entries, not zero queued. The claim that every waiting entry can be dropped or cancelled is also too broad. It holds only for entries still in the pending queue. The inner pool is never asked to cancel a handed-over one.

I am only rewording the comment, not changing the hand-off, because the bound still holds and the one-worker FIFO sentence stays true. Related comments elsewhere, such as the RunnerTiming scope wording, are being narrowed the same way. If a test is wanted, it should pin down two things: the inner pool never holds more than max_workers entries, and cancelling affects only pending entries.